The volume list decodes the octal escapes in mountinfo fields (such as \040 for a blank) with a private helper that only it can use. Other parts of the program that read mount information probably need the same decoding. Two copies could drift, and then the same mount point could come out spelled differently in different places. Mount points, file system types and sources should be decoded one way everywhere, with today's results unchanged.

Right now parsemountinfo splits each mountinfo line, finds the "-" separator, and passes the mount point (field 4), the fstype and the source through a local unescape in the anonymous namespace. That helper rewrites a backslash followed by exactly three octal digits into one char, provided the escape fits inside the string, and copies everything else unchanged, including a backslash that is not followed by three octal digits. The walk engine now also includes fsutil/mounts.h, probably to reason about mount boundaries, so it needs the same decoding. I don't want a second copy there. I'll move the logic into fsutil/mounts.h as unescapemountfield, delete the local copy, and change the three call sites to use it. The other helpers, such as isnetworkfs, stay as they are.

The shared function has to behave exactly like the old one. The existing check that rejects an empty mount point, one that does not start with '/', or one that decodes to an embedded NUL (from \000) depends on NUL passing through unchanged, so that check stays in the parser and not in the decoder. A test should confirm that \040 becomes a blank, that \134 becomes a backslash, that a lone trailing backslash or a partial escape such as \04 at the end is left alone, that non-octal digits like \089 are not decoded, and that a mountinfo line whose mount point contains \000 is still dropped by parsemountinfo.